MP3 streams report the wrong length in several common cases. A VBR file without an info tag, a file whose only header is a Fraunhofer VBRI header, and a file cut short while its LAME/Xing tag still describes the whole song can all report a length that differs from what actually decodes. A cut file also starts at a different sample than the complete file, so its audio and seek positions no longer line up with the original. The reported length should match what the file really holds, and a cut file should play the same samples at the same positions as the whole one.

Today, once the format is set, open asks libmpg123 for MPG123_ACCURATE and only calls mpg123_scan when that state is missing or false. It then takes mpg123_length as the stream length. Seek passes the frame number straight to mpg123_seek. So the library's own confidence decides whether the file is scanned, and that confidence is not always deserved.

The length libmpg123 reports is exact only when it read an info tag and the file still holds every byte that tag counts. In other cases it either guesses from the first frame's bitrate, which is wrong for VBR, or repeats the tag's claim, which is wrong for a truncated file. It does not read VBRI at all. A truncated file also has a second effect. When the scan finds fewer frames than the LAME tag claims, libmpg123 drops gapless decoding altogether and stops skipping the encoder and decoder delay. The cut file then begins a few hundred samples later in content than the whole file does.

I could always scan. That is only headers, about 2 ms per minute of audio, but it is wasted work on the common good file. Instead I read the first frame's tag myself before creating the handle, in a small ReadMp3InfoTag helper. It skips up to a handful of stacked ID3v2 tags, using their synchsafe size plus 10 for the header and 10 more when the footer flag is set. It checks for a Layer III frame header and looks for Xing or Info after the side info. The side info is 17 or 32 bytes for MPEG 1 and 9 or 17 for MPEG 2/2.5, depending on mono. I try both with and without the 2 CRC bytes, because LAME ignores the CRC and other encoders may not. If neither is found, I look for VBRI at offset 36. The tag only counts as usable when it gives both frames and bytes, and I trust it only when its byte count fits in the bytes the file holds from that frame on. The helper leaves the file at offset 0 so mpg123 opens it normally.

Open then skips the scan only when the tag is trusted and mpg123_framelength equals the tag's frame count. A matching count means libmpg123 actually used that tag. A VBRI file fails that check, so it is scanned. If the scan finds fewer frames than the claimed count, and MPG123_ENC_DELAY and MPG123_DEC_DELAY are both known, I keep their sum in a new m_Skip. Both delays must be read before the scan, since the claim and delays come from the tag. The length becomes mpg123_length minus m_Skip. Open seeks past m_Skip and fails if that seek or a non-positive length fails. Seek adds m_Skip to each target, so positions stay in the same timeline as the whole file.

Some edge cases matter here. A negative file size, a short read, or a bad frame header all mean no tag, which leads to a scan. A Xing tag that lacks either the frame or the byte flag is treated the same way. An untagged file keeps its delay and padding, since there is no tag to say otherwise, and m_Skip stays zero there because without a LAME tag the encoder and decoder delays are not known.

The tests need new fixtures: 20 s of pink noise encoded as VBR, as CBR, and as untagged VBR, plus a VBRI-fronted copy and 40 % cuts of the tagged files. The tests should check that the reported length is within 1 ms of what actually decodes. They should check that the first 5 s of a cut file match the whole file within 1e-6. They should also check that seeking to 3 s in a cut file yields the whole file's samples at that position.